Desktop services such as the URL opener are optional today. Code asks the app for them at call time, and every caller has to handle an "opener not available" error. Tests also have to install their own recording opener into app state. We want the app to be built with a complete set of desktop services, and to refuse to start with a clear message if the desktop lacks one. Commands and bridge hooks can then call the opener directly. Tests should get a ready-made fake opener from the shared test app, with a fake clock behind it.

Right now `open_media_permission_settings` and the bridge's `open_url` hook both call `app.service<Opener>()`, check the result, and only then call `open_url`. That makes a missing opener a runtime error on each command, even though a desktop build can't work without one. In `run`, services get added after construction through an optional `ServiceInstaller`, so the `App` can exist without them for a while. The identity is also fixed from `TESVAR_IDENTIFIER` in several places: `app_paths_for`, the `AppIdentity` literal, and `hosting_config_build`.

I'll have `run` take a `ServicesFactory`. It reads `desktop_settings()` once, passes them to `backend.init`, builds `DesktopServices` from the same settings, and exits with "Tesvar cannot start: the desktop provides no …" when `desktop_services_missing` names a gap. The `App` then takes the services and `settings.identity` in its constructor. Because of that check at startup, `app.services().opener` can be called without a null check, and the command and hook each shrink to a single call. The open failure is still passed through unchanged: the command fails with the error `open_url` returns. The config lambda now captures `settings`, so it changes from `[]` to `[&]`. That is fine because it runs synchronously on its own thread.

In the dispatcher tests, the local `RecordingOpener` becomes unnecessary. The shared test app should carry a desktop with a fake opener. That fake records opened URLs behind an `opened()` accessor and has a settable `failure`. The fixture is built with a `ManualClock`, so `FakeApp` becomes `TestApp` and the includes move to `fakes/test_app.hpp`. Other suites such as the bridge tests need the same rename. They also need to pass a test identity where they used to pass the identifier string.

The media-settings test should pin these things down. Wrong kinds (`Microphone`, `screen_capture`, and an empty string) are rejected with "Unknown media permission" and open nothing. A failing opener's message comes back word for word as the command error, and the URL was still attempted exactly once. Once the failure is cleared, the same command returns null. Other callers of `app.service<Opener>()`, and the PulseAudio naming that now takes its names from `PulseNames`, probably still need a look to confirm nothing depends on the old optional lookup.